Java tests cannot reliably act while a provider service call is in progress. Some behaviour only shows up while a call holds the row set it was handed, for example another call on the same instance, or teardown running concurrently. Today a test can only hope to hit that window by timing, and that breaks under machine load. The test probe library should let a Java test stop the next service call, on whatever thread it runs, inside the framework. The test then waits until the call is actually stopped, does its work, and lets the call go. If no call ever comes, the test should be able to tell, and releasing should still work cleanly.

The test-only JNI library lets Java drive trace capture and failure hooks. It also reports pending errors, C heap use and the VM's JNI global references. It has no way to pause the framework mid-call. On the provider side I am adding a service hook, gServiceHook, set through ZEMAProviderTest_SetServiceHook. Provider_Service calls it with the token and row set before OnInstance. That placement is deliberate: the hook runs outside the instance's lock, so a held call does not block other calls on its instance. What remains is the probe half, which holds exactly one call until the test says go.

I use a small state machine guarded by a mutex and a condition variable, with three states: off, armed and held. Arming sets the state to armed and installs the hook. The hook is a free function because the provider stores a plain function pointer, and it keeps its state in a function-local static. When the hook sees armed, it moves to held, notifies, and waits until the state is no longer held. Any other call that arrives while not armed returns at once, so only the first call after arming is held. Sleeps or polling from Java would bring back the timing dependence I am trying to remove, so I rely on the condition variable instead.

Waiting for the hold blocks until the state leaves armed. It returns true if the state became held and false if it went straight to off. That is the case where the test released without any call arriving, and it must not hang. Release first uninstalls the hook and then sets the state to off under the lock and notifies. Uninstalling first means no new call can enter and get held after the release. A call already inside the hook wakes because the state is no longer held.

Tests should pin down several things. A call is really held and the waiter sees true. Other calls on the same instance proceed while one is held. After release the held call completes normally. A release with no call wakes the waiter with false. The Java TraceProbe class still needs the matching native declarations for holdNextService, awaitHeldService and releaseService.